The line benchmark reports live data as a share of what the serial line allows. For the save's reads and the load's writes it also has rows that replay the same exchanges straight on the device, with no program in the way, so you can see how much of the gap comes from the simulator, the pseudo-terminal and the kernel. Live data has no such row, so its low share cannot be judged. I want a matching comparison row that replays the live data's own frames on the device, and its share printed next to the live data's share.

Today the benchmark runs seven rows. Row 0 is three seconds of live data from VisualizzazioneParametri. Rows 5 and 6 are baselines: straight_on opens the device, sets it raw, and for a count of exchanges writes a parameter read (0x07, address, checksum) or a write (0x08, address, value, checksum). It then polls for a reply of 3 or 2 bytes. Those requests are built inside straight_on from 0xA2 upward, with values from sim::Unit::standard_par(). That works for the save and the load because their traffic is regular. Live data is different. Its requests come from whatever VisualizzazioneParametri sends, so I can't rebuild them by formula. The only dependable source is the log the simulator writes.

read_log keeps only a byte count per frame right now. It counts the hex tokens on each line and throws the values away. So the first step is to keep the bytes: each token is parsed with stoul base 16 into a vector on Frame. bytes stays as data.size(), so nothing that reads bytes changes.

Next I need to capture the exchanges the live run actually made. add_span already walks request/reply pairs from `from` up to until_us, and it only counts pairs that fall before the key was typed. That is exactly the set I want to replay. Anything after Esc reflects leaving the screen, not line traffic. So add_span takes an optional pointer to a vector of Exchange, each holding the request bytes and the reply length. It pushes one entry at the point where it does row.exchanges++. run passes the pointer through, defaulting to nullptr, and the call happens only when row.timed is set. Row 0 is timed. In main I pass &live_frames only when k == 0. If I passed it every run, the list would grow runs times over and row 7 would measure a different amount of work from row 0 in each run.

straight_on then becomes generic over a list of Exchange. For each one it writes request.data() with request.size(), compares the result as ssize_t, and loops until exchanges[k].reply bytes arrive. The old read and write formulas move into parameter_exchanges(count, writes), which gives the same bytes and reply sizes as before, so rows 5 and 6 should not change. Row 7 calls straight_on with live_frames inside the same loop after uart_shutdown. The final printf adds row 7's line_ms/time_ms next to row 0's. Both keep the guard against a zero time_ms.

There are edge cases. If the first live run logs no complete pairs, live_frames is empty and row 7 does nothing; its time_ms may still be non-zero, and the printed share would be 0. If a request line held a '!' it is already skipped, so faulty frames never get replayed. A reply longer than the 16-byte read buffer is fine because the loop keeps reading until it has reply bytes. Replaying against the simulator assumes it answers these requests the same way outside the program. That is probably true, but I should check how the simulator handles live-data requests. stoul on a malformed token would throw. The log is our own, so that is acceptable, but it is worth keeping in mind.

To verify, I would check that rows 5 and 6 report the same exchange counts as before (60 and 62). Row 7's exchange count should equal row 0's from its first run, and its bytes per exchange should match. Its share should come out at least as high as the live data's, since nothing sits between reply and request.